The billing report views route double-clicks through an extra layer. The base view forwards OpenItem to a virtual Details and OpenEmptyRow to a virtual OnEmptyRow, so each view overrides differently named hooks. The views should override the double-click entry points directly, which removes the indirection and the duplicate names.

Right now the shared billing view base declares empty virtuals OnEmptyRow and Details. It overrides the framework's OpenItem and OpenEmptyRow only to call those. TBViewDatas, TBViewSets, TBViewRuns and TBViewControl override Details, and some of them also override OnEmptyRow. The result is two names for the same hook. The extra layer adds nothing, because the forwarders pass the ID through unchanged and contain no guard. The guard against another open Finance database lives in the DoubleClick policy, so it stays. The simplest fix is to drop the two forwarders and the two empty virtuals from the base. Each view then overrides OpenItem and OpenEmptyRow itself, and the base comment about double-click handling is updated to the new names.

In TBViewDatas I rename Details to OpenItem and point the "Bearbeiten..." popup lambda at it. The header declaration and the other views' popups change the same way. The id <= 0 early return stays. Views that never overrode OnEmptyRow now get the framework's default OpenEmptyRow instead of the base's empty forwarder. That default probably does nothing, but I still need to check it. Tests should pin that a double-click on a row with an ID above 0 opens the item. They should also pin that the popup "Edit" entry opens the same item, and that an empty row in TBViewSets creates a new ESR setting.